When a killed copy of Lumora leaves its lock behind, the startup test only checks that the row's expected lock error appears twice. An extra or different "Failed to lock" message would slip through. Each row should allow exactly its own errors, and no warning about a parallel copy.

The test restarts Lumora with a stale lock and waits for "Got Activate event". It checks that "Starting Lumora" is logged twice. Only when `row.error` is set does it count that exact text, expecting 2. Rows with an empty error check no lock errors at all, and other "Failed to lock " lines pass unnoticed. The last check looks for "another copy may run", which probably no longer matches the warning the lock code now gives, so that check may pass without testing anything.

I'll gather every line that contains "Failed to lock ", join them, and compare the result against the expected text. For an empty row that is empty; otherwise it is `row.error` twice, joined by a newline. This covers missing, extra and reworded errors in one check, and it works for every row. The warning check will match "may run beside", which probably fits the current wording. It is worth confirming that against the lock code.